When the system refuses to create a worker thread, for example because memory is short, the work silently never happens. The caller's completion never runs, so the tab is left waiting with no result and no message. Such a thread should still end the normal way: its completion should run on the user-interface thread with a failure that says, in a sentence, that there was not enough memory to start the work.

Today KRVThread relies on QThread::finished, connected with a queued connection, to acquire thread_order and then call on_finished on the user-interface thread, unless the parent is gone. If the thread never starts, finished is never emitted, so on_finished never runs and op_result stays empty. I plan to move the completion delivery into its own method and add a launch() entry point. It goes through ThreadStart::start, which the tests can refuse, and on refusal it logs an error, asks a virtual _not_started() for the thread's answer, and queues the same delivery instead of calling it inline, so callers see the same ordering as after a real body. The default answer sets op_result to a failure from out_of_memory::to_start("the work"). Threads that report through their own response member override it to fill that member. ThreadManager becomes a friend so it can use the non-delivering part and run its own callback.

Edge cases: an exception thrown by _not_started is logged, not propagated. The parent may vanish before the queued delivery runs. A manager that is quitting must not wait for, or run, a queued completion. The test pins these down: no completion inside the starting call, a failed answer with the out-of-memory message, the logged error, and a quick stop.